Long messages and wrapped page text should appear line by line as each line is added, not all at once. Once the page is redrawn after every line, each reprint adds the same text runs again. Reprinting identical text at the same spot must leave each run recorded only once.

Today `PictureArea::print` appends a `TextRun` for every call with non-empty text, so the run list grows even when the text is identical. The output code is about to redraw its buffer after every line it adds. The message area clears first with `Cls`, but the page buffer cannot, because it is printed over whatever the caller already drew. A three-line page would then record "one" three times and "two" twice. Clearing the page before each redraw would wipe the caller's content, and filtering inside `print_lines` would only cover that one caller. So I handle it in `print` itself: build the run, and push it only if no equal run is already in `runs_`.

This relies on `TextRun`'s equality comparing text, position, colour and bold. The tests already compare run vectors, so an `operator==` probably exists, but I should check which fields it compares. If it compares all of them, the same text with a different colour or bold is still kept. Runs at the same spot with different text also stay, which preserves real overprinting. `CurrentX` must still advance when a run is skipped. Empty text still returns early. A linear `std::find` should be fine for the small run counts involved, though that is an estimate.

Tests should check three things. A page of "one", "two", "three" yields each run once, at its own position. The runs captured at the message pause match the final runs. There is one repaint per line.